Every test executable currently boots through Qt's stock QTEST_GUILESS_MAIN, so there is no single place to apply project-wide test setup or behaviour. All test files, including the remote TCP test, should start through one shared project entry point so common setup lives in one spot and stays uniform.

Today each test file ends with QTEST_GUILESS_MAIN(TestRemoteTcp) or its equivalent. That gives every binary its own copy of Qt's default main, with nowhere to hook shared initialisation. I want one project-owned macro, VEXLOR_TEST_GUILESS_MAIN, defined in a shared TestSuite.h. The alternative, adding setup calls inside each test's initTestCase, would duplicate code across roughly two dozen suites and drift over time. A macro keeps each call site a one-token swap and leaves the moc include line untouched.

The change has to reach every tst_ file at once, or the suites will behave differently from each other. So the remote TCP test, the line-fault test, the remote and sim process tests, and the pure unit tests like Cell and Wire all need the new include and the new macro. While I'm in the include blocks, I'm re-sorting them so TestSuite.h and WaitFor.h sit alphabetically rather than at the top. Beyond that, the check is mainly that every test target still builds and runs. Whatever the macro sets up probably needs its own look once it's written.